When the results-file lock and the plain-file opener refuse a name because something other than a regular file carries it, they describe that thing in different words. The lock says "a FIFO" where the opener says "a FIFO (named pipe)". The opener also has no wording for a symbolic link at all, and the two fall back to different catch-all phrases. Teachers should see one consistent description wherever a file is refused, from a single maintained source.

Today the plain-files code has a private kindOf in its anonymous namespace, used only by Open when fstat finds no regular file. The results-file lock keeps its own kindOf with a different order, "a FIFO" instead of "a FIFO (named pipe)", and "something other than a file" as the fallback. Only the lock's version knows symbolic links. The wording drifts because there are two copies. I will move the function out of the anonymous namespace as PlainFiles::KindOf, declare it in the header with its possible phrases documented, and add the S_ISLNK case so that callers using lstat or AT_SYMLINK_NOFOLLOW (as the lock's takeFile does) still get "a symbolic link". The header needs sys/types.h for mode_t.

The lock then drops its copy, includes the plain-files header and calls PlainFiles::KindOf in examine and takeFile. I choose the opener's wording over the lock's because the plain-files code already speaks of "a FIFO (named pipe)" and "no plain file". This changes user-visible text: "a FIFO carries its name" becomes "a FIFO (named pipe) carries its name". So the SafeSaveLock data rows and the ResultsSaving FIFO test must expect the new phrase. The symbolic-link and character-device rows stay as they are. In Open the link case changes nothing in practice, since an fstat on an open descriptor does not report a link. The errno choice there stays EISDIR for folders and EINVAL otherwise.